Editors that highlight the compiler's source need to know which words start a statement: the line prefixes, every keyword and its short form, and whether each one is a directive or a statement. Today that list is hard-coded in the dispatch and can't be queried, so any copy of it drifts from the compiler and ignores the profile. Expose the list in dispatch order, matching the current profile.

Right now the words the dispatch recognises are scattered. CompileStatement passes the literals "IFDEF"/"IFDEFINED" and "IFNDEF"/"IFNOTDEFINED" to ConditionalPrefix. DebugMarks tests "BREAK", "WATCH" and "ANOTE" inline. The keyword branches, with their short forms and fullOnly flags, sit in kKeywords. A highlighter would have to copy all of that. Instead I'll add StatementKeywords() to the header, returning a vector of word plus directive flag. I'll hoist the prefix literals into named constants so the matching code and the new list share one spelling. The prefixes come first: the four IFDEF forms count as directives, and BREAK, WATCH and ANOTE as statements. After them come the kKeywords entries in table order, each keyword followed by its short form if it has one.

The branch table has no directive field. Rather than add a column to every entry, I'll classify by the compile function against a fixed set: CompileSchema, CompileLibrary, CompileDefine, CompileMemory and the rest. The catch is that any new directive branch has to be added to that set too. In the console profile, fullOnly branches are skipped so the list matches what actually dispatches. A test should check the order, that no entry has an empty short form, the directive flags, and the console exclusion.